The launcher gives no way to pause a running update pass. Once a download starts, the player can only let it finish or cancel it. The main window should offer a Pause button while a pass runs, which then becomes Resume. No such button should show between passes. This should work on both Windows and Linux.

The MainWindowView interface is what the model uses to drive the window. It can show or hide START and Full Check through ShowPassButtons(bool), and it can show or hide the Details link. It has nothing for a pause control. The button has three states: hidden when no pass runs, offering Pause, or offering Resume. A second bool would allow meaningless combinations, so I'm adding a small enum with Hidden, Pause and Resume and a pure virtual ShowPauseButton that takes it. That way the model states exactly one state and each view maps it onto its controls.

Both TFMain implementations have to override the new call. I plan two picture buttons in the same place, pause and resume, and show only the one that matches the state. Both route to the model's PauseClicked. Both buttons start hidden. The pause and resume skin pictures and layout constants need adding, and so does the model logic, which probably lives elsewhere. A test with a fake view should check that the button goes Hidden → Pause → Resume → Pause and back to Hidden when the pass ends.